The match harness lets each test add its own sounds before Start. In practice only the real-screen setup needs sounds, always the same two holding cues. The per-test sound registration and an unused stall-time constant clutter the harness's interface. The harness should provide those cue sounds itself whenever the real screen is used, and callers should no longer have to register anything.

Right now MatchHarness offers AddSound, which stores a lowered name and a length in m_Sounds. In Start, the harness writes its own package when either m_Sounds is non-empty or m_UseRealScreen is set. That package holds an Ogg tone plus a descriptor for each stored sound, and the screengame layout only when the real screen is on. The header also declares kMatchStallMs, which I believe nothing uses any more. That still needs a grep, and so does every AddSound caller. The sounds that callers register are probably always the intro and podium-buzzer cues.

My plan is to move those two cues into a fixed table in the implementation, 300 ms for intro and 200 ms for sfx_podiumbuzzer. The package is then written and loaded exactly when m_UseRealScreen is set. With that, I can drop AddSound, m_Sounds and kMatchStallMs from the header. One consequence: without the real screen there is no package and no sounds. A test should check that a real-screen match still mounts the package and that both cue sounds play for their lengths.